Stopping stage 1 before it finishes still reports it as done, both when the stop comes while files are being grouped and when it lands inside a group. Progress totals also vary with the pass width. A resume under a different memory limit can shrink every pass for the rest of the run, which gives merged tiles that differ from an uninterrupted run's. A stopped stage should report not done. Progress should end at the band times the recording length whatever the pass layout. A resumed run should produce the same tiles under any limit. Tests also need a way to force data-file rollover.

Today `Tiler0::process` returns early when `groupFiles()` comes back empty, and that only happens when a stop arrives during grouping. Even so, it first sets `progress_->done = 1`. `processGroup` does the same at its end whether or not the loop ended because `stop_requested()` fired. A caller reading `done` cannot tell a finished stage from an interrupted one. So I drop the early `done` and only set it in `processGroup` when `stopped` is false. Nothing else about the early return changes: nothing has been touched yet, so there is nothing to save.

The width problem comes from one variable playing two roles. `tilesPerPass_` is the budget-derived width, but on finding a checkpoint the loop overwrites it with `std::min(pending_->tilesPerPass, tilesPerPass_)`. The override is sticky, so every later pass keeps the narrowed width. It is also wrong for the interrupted pass when the new budget is smaller. That pass already has tiles on disk for its saved column range. A narrower width would leave columns that the next pass writes again, and the merged result would no longer match. I could keep the `min` and pass the narrowing on to later passes, but that still breaks the interrupted pass. Instead I add `passTiles_`. It is reset to `tilesPerPass_` at the top of every pass and set to `pending_->tilesPerPass` only for a pass whose checkpoint is not `passComplete`. The pass-complete case still advances `firstActiveFreqInd_` by the saved width and then drops the checkpoint. Everything that sizes or records the pass has to use `passTiles_`: the `passHigh` bound, the advance of `firstActiveFreqInd_`, `setActiveRange` on the plane, and the `tilesPerPass` field in both the pass-level and intra-pass checkpoints. Otherwise a second interruption would record the budget width instead of the width really in use.

Progress grows by `pass_.widthHz * rowPeriod_` per FFT row, where `widthHz` is `passHigh - passLow`, the full tile span. Passes are cut on the tile grid and usually overhang the group's channels, so the total depends on how many passes there are and how wide they are. I record the group's band edges in `processGroup`: the lowest and highest channel frequencies, each widened by half a channel rate. I then replace the field with `dataWidthHz`, the overlap of the pass with that band, clamped at zero. The first tile index is now computed from `groupLowHz_`, which is the same expression as before, so it does not move. Summed over the passes, the overlaps give the band width, so the group's total becomes band times length whatever the pass layout.

For tests of data-file rollover I want a smaller per-file limit without writing huge fixtures. So a setter stores `maxDataFileBytes_`, with 0 meaning the writers keep their own limit, and `process` passes it to the tile writer and, when present, the IQ writer right after creating them. This has to happen before `loadLevel0Checkpoint` runs.

`saveCheckpoint` currently duplicates the collection-file save just to trigger "stage1.tdc_written" between that file and the checkpoint. I want that hook hit inside the save itself, so the extra write goes. I still need to check that `saveLevel0Checkpoint` actually hits the hook at that point, or the interruption tests lose their hook.

Tests should pin several things. A stop before grouping leaves `done` at 0, saves no checkpoint, and creates no output directory. A stop raised from "stage1.checkpoint_saved" leaves `done` at 0 and exactly one checkpoint, and the index digest on disk equals the recorded `tdmHash`. Progress ends at the same data total for several channel counts and memory budgets, which give different columns per pass. Finally, a resume under a different memory limit produces merged tiles identical to an uninterrupted run.